Today the RetroArch decoder itself picks which core's state sits in the MEM chunk and searches that state for WRAM. This ties the container to Snes9x and bsnes and keeps it apart from the other layers. The container should only report where the core's own state lies inside it, so the shared state-format walk can recognise and decode that state like any other payload.

Right now findRastateWram calls findMemChunk to locate the MEM chunk. It then runs recogniseHead on the chunk's bytes and dispatches to findSnes9xWram or findBsnesWram. It rebuilds a WramPlace with the chunk offset added and the message "a RetroArch state holding …". Any other core gets "a core this editor does not read". That is a second copy of the recognition, living inside one container. The gzip, RZIP and Mesen layers are becoming rows of a format table that hand back Unpacked data for the walk in StateFormat.cpp. RASTATE is read in place, so it should hand back an InnerRun, an offset and size, and leave the rest to the walk.

I'm making findMemChunk the public findRastateCore returning InnerRun. I'm moving WramPlace into FormatTypes.h next to InnerRun so this header no longer defines it. The checks stay as they are: container version, two MEM chunks, no MEM chunk, damaged chunks. The walk now has to add the run's offset and write the message, so tests should pin the absolute WRAM offset and the message text for a RASTATE holding a Snes9x or bsnes state. While here, I'm also noting in the findBsnesStateFileWram comment that a bare "115" is not read.